When a conversion stops because a line is too long, or because the structure breaks right after the LTYPE table, the user gets only the refusal. They are never told that the drawing is probably in the R13-or-later format and would convert with --modern. They should be told that after the refusal, except under -q.

Today a stopped run only shows the refusal message. RunConversion then hands back Stopped, and the command removes the cut output. Nothing records why the run stopped, so the command cannot tell whether --modern would have helped. I want AbortRun to note whether the message was kLineTooLong or ended in kStructureErrorAfter. I also want ReplaceLtypeTable to note that it replaced the LTYPE table. RunConversion gets an optional out-parameter that copies these facts back. Rebuilding the message text in the command would be fragile, so passing facts back is the better way.

The hint is shown through the same sink, so in batch mode it gets the source prefix. It is suppressed under quiet. The batch test has to expect the hint line after the too-long line for long.dxf, with the same prefix. The single-run tests need three cases: too-long with the hint, too-long with -q and no hint, and a structure error after the LTYPE table with the hint.